The download code keeps a flag recording whether the server answered SIZE with a number, zero included. Nothing appears to act on it, so it is dead state that readers must puzzle over. Drop it so the per-transfer bookkeeping only holds what is used.

In replyLine, when a SIZE reply parses as a non-negative number, the code sets target->sizeAnswered. It stores the value in sizeReply only when it is above zero, and then compares it against listed. As far as I can tell the flag is written here and never read. Decisions go through sizeReply, where 0 means "none given", and through listed. The flag only tells a zero reply apart from no reply, and nothing seems to need that. I still need to search the project to confirm nothing else touches sizeAnswered before I delete the field and its one assignment.

Behaviour should not change. The parse, the positive-value store and the listed comparison stay exactly as they are. A test should pin that a SIZE reply of 0 leaves sizeReply at 0 and still passes the listed check. It should also pin that a positive reply larger than listed still takes the same path as before.